Time-outs can only be set today through our own call that takes whole seconds, not the WinInet way. Callers ported from WinInet expect to set a process-wide connect time-out and receive time-out, in milliseconds, with InternetSetOptionA, INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT. The receive time-out should end a request only when the server has gone silent for that long. A slow server that keeps sending must still be allowed to finish. Options that cannot be honoured should fail with a WinInet error.

Right now connectTimeout and stallTimeout are atomic ints in seconds, defaulting to 30 and 60. SetTimeouts writes them, and HttpSendRequestA loads them into RunTransfer. The stall time-out is documented as covering "a transfer that delivers nothing". How the transfer code enforces it probably needs a look. If it rests on a throughput rule rather than on the time since the last byte, a steady trickle could be cut off. I want the receive limit measured from the last traffic once the connection is up. That means RunTransfer takes milliseconds, and its hop tracks the last header, body or upload activity through a progress callback.

Here I turn both values into std::atomic<std::uint32_t> in milliseconds, defaulting to 30000 and 60000. I rename stallTimeout to receiveTimeout, and SetTimeouts gives way to InternetSetOptionA. I keep the settings process-wide rather than per-handle. Per-handle options would mean storing them on each handle and threading them through, so a non-null handle fails with ERROR_INVALID_HANDLE. An unknown option fails with ERROR_INTERNET_INVALID_OPTION. A null buffer, or a length other than four bytes, fails with ERROR_INVALID_PARAMETER, and so does a value of 0, because I refuse zero rather than give it a meaning. I read the value with memcpy so an unaligned buffer is fine. Because the atomics are loaded at send time, a new value applies only to requests sent afterwards.

The header needs the option constants, the new error code, and updated comments. The existing test that called SetTimeouts(2, 2) should set a 2000 ms receive time-out instead. A new test, using a 1000 ms limit, should show three things. No answer at all leaves nothing sent. A body cut after five bytes and then held yields "01234" and does not end cleanly. Two-byte chunks every 400 ms complete in full. Each case must finish well under ten seconds. It should also check every rejection path except the null buffer.